Bulk imports run inside one transaction and add each event and then give it its UID right away. Every time, SetEventUid first runs a query to delete any UID the event has under another source or key. For an event that was just added, that query can never find anything, so an import pays for one useless statement per event. I'd like that cost gone for the just-added case without changing any result. An event must still end up with exactly one UID, so giving it a second UID still replaces the first, and rollbacks and store resets must not leave anything stale behind.

Right now SetEventUid always runs a DELETE on EventUids for the given EventId where the source or uid differs, and then an INSERT with ON CONFLICT (Source, Uid) DO UPDATE. The DELETE is what keeps an event to one UID. But ids are never used again, and nothing gives an event a UID before SetEventUid does. So when the event is the one the current transaction added last and it has not had a UID yet, the DELETE cannot match any row. In an import that adds and then names each event inside one transaction, that is a wasted statement per event.

I'll have Impl remember the id of the event added last while it still has no UID, in a field like addedWithoutUid. AddEventToDatabase sets it after its own inner commit, but only when transactionDepth is still above zero, meaning an outer transaction is open. Outside a transaction I don't want to rely on the memory, because the store is probably less tightly tied to one state between separate calls, and the saving matters mostly for batched imports. SetEventUid compares the id with the remembered one using std::exchange, which reads the field and resets it to zero in one step. The first call for a fresh event skips the DELETE, and any later call, for that event or for another, runs it as before. Resetting on every call is the conservative choice: the skip applies only once, and only to the event that was definitely UID-less.

The field has to be cleared wherever the transaction state is thrown away. That means the reset path that already clears raisedCounts and soundDays, the rollback in the transaction guard, and the outer COMMIT. After a rollback the id is gone, and after a commit the memory should not carry over into the next transaction. Zero works as "nothing remembered", which assumes that no real event id is zero. That probably holds for SQLite rowids, but it is worth checking against how ids are made here. Adding another event simply overwrites the field, which is correct because only the newest add is remembered.

The test should run inside a transaction that adds an event and then calls SetEventUid twice with different uids under the same source. Afterwards EventUids must hold only the second uid for that id. This pins down that the skip happens once and that the second call still deletes the first UID.